In the editor's pane builders (the exercises list, the texts of an exercise, and the text being edited), each row or column of buttons has to be written twice. Each button is first made with its object name, label and tooltip. Then it is listed again, by hand, in a second call that lays the buttons out. The two lists can drift apart: a new button can be made but never laid out, or laid out out of order. Each button should be declared once, in display order, with its name, text and tooltip, while the panes look and behave exactly as they do now.

Each of the three builders, buildExercisesPane, buildItemsPane and buildItemPane, does the same thing. It assigns each button field of the pane struct from button(pane, name, text, tip), which makes the QPushButton and sets its object name, accessible name and tooltip through named(). Then it calls addButtons(layout, {…}) with the same fields again, so that the buttons are added to the box layout in sequence. The exercises pane and the item pane have five buttons each, and the items pane has four. Nothing ties the first list to the second. If a field is left out of the second list, its button is never laid out. If the lists disagree on order, the button order on screen no longer matches the order in the code. The same cleanup is going on elsewhere in the editor: the row lookups in the list widgets and the extra-selection loops are being folded into shared helpers. This duplication is the one left in this file.

My plan is to let the layout helper do both jobs. It will take the pane, the layout, and one entry per button. Each entry holds the address of the field to fill, the object name, the text and the tooltip. The helper calls button() for each entry, stores the result through the address, and adds it to the layout, one entry after another. Every button then appears exactly once, and the order of the entries is both the order of creation and the order of layout.

I considered two other ways. One is to have button() itself take a layout. But button() is a general helper for making a named button, and it may have other callers that place the button elsewhere, so I leave it alone. The other is to have the helper return the buttons and assign them back to the fields by index. That brings back the coupling I am trying to remove, so writing through a pointer to each field is the simplest form that keeps the struct fields as they are. The helper stays in the anonymous namespace. It has to sit above labelled(), or at least above the builders.

I need to keep creation order the same as layout order. Qt's default focus chain follows the order in which widgets are made, and with the old code both orders were the same. The new helper makes each button and then adds it before moving on, so tab order stays as it is. All buttons are still parented to p.pane. In buildItemPane the button row still goes into the actions layout, and that layout is still added after the texts layout with stretch 3. Texts such as "&Nuevo ejercicio…" still pass through button(), so the accessible name still loses its '&' and '…'. No signal connections need to change, as long as the fields are filled before the builders return, and they are.

The old addButtons disappears. The new helper has to be declared before its first use. Its initializer list holds small structs with QString copies, which costs nothing worth mentioning at this point in start-up.

A test should build each pane and check, for every button field, that it is non-null and has the expected object name, text, tooltip and accessible name. It should also check that the layout holds the buttons in the intended order, after the list in the two list panes, and that the focus chain moves through them in the same order.